The JSON string encoder's tests only check escaping of individual short strings. They never put characters that need escaping at every offset within the writer's 16-byte blocks, across the edges of the space it reserves for each 1024 input bytes, at the very end of the input, or in long runs that grow the output about six-fold. Coverage is wanted that compares all of these against the reference escaper, with and without HTML escaping, so a boundary mistake in the fast path gets caught.

The string writer scans input 16 bytes at a time and reserves output room per 1024 input bytes. Bugs in that kind of code tend to show up only where a special byte lands on a block or reservation edge, or where escapes make the output outgrow the reservation. The existing StringsAgainstTheRules test probably uses short strings, so it rarely reaches those places. I want a test that sweeps each special across positions 0 through 40 of filler. That puts it at every offset of the first block and across two block edges, followed by 0, 1, 2, 15, 16, 17 or 31 trailing bytes. I also place each special near 1024, 2048 and 3072 in a 3100-byte string, and truncate right after the special so it also sits at the very end of the input.

The specials should cover several groups: quote and backslash; control bytes, including 0x7f; the HTML-sensitive < and &; valid two-, three- and four-byte UTF-8; and U+2028 and U+2029. They should also cover invalid input: a stray 0xff, truncated sequences, and a surrogate encoding. Repeating each special 3000 times, bare and wrapped in "a"/"b", stresses output growth, and a 5000-byte run cycling through all 32 control codes produces the six-fold \u00XX expansion. Each case is checked with both flag settings against ReferenceEscape using ASSERT_EQ, with base::Quote in the message so the failing input is readable. A comment above the test should say what the edges are.